The engine's value checks read the field value from a member that tests write and read directly, through `SetCurValue` and `CurValue` on the engine itself. That leaves a setter on the engine whose only callers are tests. The checks should instead take the value the engine's record reader holds. The value tests for char, date, number and gate checks must keep working, and they should reach the value through one test-access route, not by poking engine members. The test scenarios and their expectations should stay exactly as they are.

Today every check routine reads the value it judges from a member, `curValue_`: CheckCharField, CheckLogicField, CheckDateField, CheckNumberField, CheckMemoField, FieldCheckDue, ShortcutAgreesWithCheck and the default branch of CheckField. The tests fill that member with `engine.SetCurValue(...)` and read it back with `engine.CurValue()`. I am moving the checks over to `reader_.CurValue()`, so the current value belongs to the reader. After that, a test setter on the engine would write somewhere the checks no longer look. The test fixture has to set the reader's value instead.

I could expose the reader publicly on the engine, but that widens the engine's interface just for tests. Instead, the shared fixture gets two small helpers, `SetValue` and `Value`. They go through the `EngineTestAccess::Reader(engine)` accessor from the support header. Every test then sets and reads the value through the helpers instead of touching engine internals directly, and `Check` uses `SetValue` too. This file only swaps its calls: the NUL and control-byte table test, the line-breaking-byte test, and the gate test, including its last assertion that an unknown field index (7) gives back the current value unchanged.

Some points need care. The check routines take a `string_view` of `reader_.CurValue()`, which holds only if the reader returns a reference that stays valid for the whole check. That needs a look. ShortcutAgreesWithCheck copies the value into a `std::string` before CheckField runs, and that copy must stay. The existing tests already pin down what matters: every byte value survives without breaking the report line, the gate verdicts and number classes match, and CheckField's unchecked default echoes the reader's value. They should pass unchanged.